Converting the compressor's and limiter's side-chain gain reduction from decibels to linear gain is a measurable per-sample cost. It calls the framework's float decibel-to-gain routine every time the reduction changes. I want that conversion to be cheaper while staying within one last bit of the framework's result. It should still give exactly 0 at the -100 dB floor and below. A test should pin both guarantees down.

Today `SideChain::toGains` skips repeated reductions, but each changed value still goes through `juce::Decibels::decibelsToGain`. That is a float power of ten, 10^(dB·0.05), and returns 0 at -100 dB and below. Under moving reduction this runs almost every sample. I'll add a small `decibelsToGain` in `SideChain` that computes the same exponent, `decibels * 0.05f` in float, then takes `std::exp` in double times ln10. That should cost about half as much. The result should round to the same float, except for the rare last bit where the float power's own rounding error shows. The floor check stays strict: anything at -100 dB or below, including -infinity, gives 0.0f. `toGains` then calls it in both places.

The test sweeps -100 to +12 dB, which covers the reductions plus make-up. It steps about 1e-4 dB each time and asserts each gain is within one ulp of the framework's value. It also counts how many differ at all and expects fewer than one in a thousand, so a sloppier approximation can't pass. Finally, it checks 0 at -100, -150 and -infinity.